When the item panel is repainted from the item's state (after a rollback, a replay jump, or a watcher catching up), the gauge area differs from what normal frames drew. The table should show under the gauge when no effect runs, and over a running gauge's spent steps, so the repaint matches frame drawing exactly.

Today RepaintItemPanel always restores the gauge area from the stored empty gauge at kStoredGaugeX/kStoredGaugeY. If an effect is running and kind is non-zero, it then draws 7 * (timer / 15) pixels of gauge.full. The frames draw differently. With no effect running, the gauge area shows the table itself. With one running, DrawItemGauge lays down the empty gauge and the full steps, then restores the table over the spent part, from x = 397 - spent with width spent + 3. So a repaint leaves the empty gauge where the table should be.

I will move that spent-part restore out of DrawItemGauge into its own function, RestoreSpentGauge(g, full), and declare it in the header. The repaint then calls the same code as the frames instead of copying the arithmetic. For the no-effect case, and for a running effect with a negative timer, I restore the table in place over the gauge, since the frames draw no gauge then. The test should repaint over blacked-out regions for timers -1, 0, 14, 15, 300, 599 and 600, with and without a running effect. It should expect zero differing pixels against what the frames drew.